A few lines in the test helpers and the file-writing code run past the project's line width. They are hard to read and will likely keep tripping the formatter check. They should be rewrapped to the project's usual style, with no change in behaviour.

In `store`, the `make_dirs` check already puts its early return on its own indented line. The `write_file` check right below it crams the condition and the `return std::unexpected(path_error(...))` onto one long line. In `sign_with_dev_key`, the `throw std::runtime_error(path_error(...))` for a missing seed file is also one very long line. `replace_file` in the file helpers has the same shape twice: the `write_file` and `rename_over` failures each return a `FileError` on the same line as the `if`. These are purely layout problems, probably over the configured column limit.

I'll follow the pattern `store` already uses for its directory check. The condition stays on the `if` line, and the return goes on the next line, unbraced, as the neighbouring code does. The throw breaks after the opening parenthesis of `std::runtime_error`, so the `path_error` call sits on its own continuation line. I'm not adding braces or pulling the seed path into a local; that would go beyond a whitespace-only change. Nothing behavioural moves, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report these files clean. Other long lines elsewhere in the project probably still need a look.